A monthly screen over a whole market keeps every issue's monthly bars in memory at once, and monthly bars cover nine years of days per issue. On a large market that makes memory use grow far too big. The screen should be able to handle the market one range of codes at a time. The rows and faults it returns must be the same as a single whole read would give, still in code order, and the reader must respect whichever code range it is asked for.

Today MarketBars::read always reads every code. It uses fixed bounds, the int64 minimum and maximum. When the market has at least kTwoReadersFrom issues and the connection is in autocommit, it takes the median Mei code as a split. The lower half is read on this connection and the upper half on a second read-only connection on its own thread. If that second read fails, the upper half is read again on this connection. Nothing lets a caller narrow the read, so the screen cannot hold a market in parts. ScanOptions is getting codeFrom and codeTo, with codeFrom inclusive and codeTo exclusive, and the screen will loop over parts of codes. So read has to honour that range.

I swap the constants for options.codeFrom and options.codeTo everywhere. That covers the lower readCodes, the upper readCodes on both threads, the fallback, and the "no split" sentinel. The median must come only from codes inside the range. Otherwise the split could land outside it, and one side would be empty or would read past the bounds. Because of that I filter the codes first. I pick a split only if the filtered count still reaches kTwoReadersFrom; a small part is read on one connection. I keep the check on mei.size() first so small markets skip the vector entirely. The sentinel becomes split == beyond. The median is a code strictly below beyond, so it can't be mistaken for "no split".

The screen's part loop uses half-open bounds at codes in the Mei table. Each code falls in exactly one part, and the ordering check between halves still holds. A test should make a market large enough to be cut into parts, with a matching issue in a later part. It should compare screening in parts against a single read over a given range, checking the codes found and their values.